The "Enter does what double-click does" behaviour for list-like boxes exists only inside the program editor dialog's control subclass. Other dialogs that want the same behaviour would have to copy it by hand. The logic should be shareable, and the program editor should keep behaving exactly as it does now.

Today ProgramEditorDialog::ControlProc handles three messages inline. Each is gated on self->EnterActs(id). On WM_GETDLGCODE it checks the MSG in lp for a WM_KEYDOWN of VK_RETURN and returns DLGC_WANTALLKEYS, so the dialog does not pass Enter to the default button. On WM_KEYDOWN with VK_RETURN it calls DoubleClicked(id). On WM_CHAR with '\r' it returns 0 so nothing beeps. Nothing in that logic is specific to the program editor except the action, so I'm moving it into a free helper next to ShowControl and the other control utilities. It takes msg, wp and lp plus a callback, and returns an optional LRESULT.

The optional matters. When it comes back empty, the caller falls through to its own switch, where WM_LBUTTONDBLCLK and the rest are still handled. When it holds a value, the caller returns that value. In ControlProc the EnterActs(id) check moves outside the call, so boxes that don't opt in never reach the helper. The helper must still treat a null lp in WM_GETDLGCODE as "no answer". A test should pin down three things: Enter runs the action exactly once, the '\r' character is swallowed, and any other key or message leaves the result empty.